In the file list, a left click always replaces the selection with the clicked item, whatever modifier keys are held. The only way to add or remove a single item is the middle button, and there is no way at all to select a run of items. Users expect what every desktop does: Ctrl+click toggles one item and leaves the rest alone, Shift+click selects everything from the last clicked item to this one, and Ctrl+Shift+click adds that range. Anyone who prefers the program's original click behaviour should be able to keep it through a setting, "StrictClicks".

Today On_MouseDown does no check on Shift for a left click on an item. It falls through to the path that may call DeselectAll and then ItemSelect. On release, ReleaseSteps can deselect everything again and reselect the item when it was already selected and no rubber band is active. Ctrl and Shift are simply ignored for left clicks, which is why users get single selection only. The middle-button toggle exists, and the rubber band already tells Ctrl from plain drags, but nothing lets Shift select a range.

I want to catch the modifier case early in On_MouseDown, before the item/no-item branches: a left button on an item with Ctrl or Shift held, unless Settings().Browsing.StrictClicks is on. That goes to a new ModifierClick. With Ctrl alone it toggles the item, calling DeSelect if the item is selected and ItemSelect otherwise. With Shift it takes the index range between an anchor and the clicked item in DH_ITEMS, so the range follows the order shown. It selects the members that are visible and not groups, and it skips DeselectAll first only when Ctrl is also held. A plain left click on an item sets the anchor, and so does a Ctrl click. A Shift click leaves it alone, so repeated Shift clicks pivot around the same start. With no anchor, or one no longer in the list, the range collapses to the clicked item. The release must not undo this. The existing logic in ReleaseSteps would collapse a range to one item. So I keep a modifierClick_ flag set on the press and take it with std::exchange on each release, returning early on a left one. The flag is reset at the start of each press that gets that far, so a stale value cannot leak into the next click.

The anchor is a raw TItemData pointer, so it must never outlive its item. I clear it wherever items go away: in Item_Rem when the removed item is the anchor, in HandOverItems, and in ClearHolder. I only compare the pointer against DH_ITEMS entries, never dereference it. If some other removal path exists, a stale pointer only fails the lookup and falls back to the clicked item. Other places that drop items probably still need a look. I use indices rather than screen geometry because layoutIndex_ may be invalid, and the list order is what the user sees.

Elsewhere I need the header declarations for ModifierClick and the two private members, a StrictClicks setting in the Browsing group that defaults to false, and reading it in LoadSettings. Whether it is also saved and shown in an options dialog is still to check.

The test should run a table of click sequences on a fresh list of ten items. It should cover a Ctrl toggle on and off, a forward Shift range, a backward range, Shift replacing the selection while Ctrl+Shift adds, Shift with no anchor selecting only the clicked item, and a plain click afterwards collapsing to one. Then, with StrictClicks on, the modifiers must do nothing special: the last left click leaves only that item selected.